The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned where the formatter would lay them out differently. The files should match what the formatter produces, so that running it leaves no changes and real edits stay readable in review.

In this test, the check that the progress view stays horizontally centred on gui::ProgressView::kTemplate sits on one long EXPECT_EQ line. It is much longer than its neighbours and probably over the column limit. The formatter breaks it after the first argument and lines the second argument up under the first. I only reflow the line. The comparison, which checks placed.left() plus half of placed.width() against the template's left plus half its width, stays exactly the same.

The same pass touches other test files in both directions. Statements that now fit on one line get joined, overlong ones get split, brace-initialiser tables are packed into columns, and trailing comments are realigned. I don't hand-tune any of these, because the goal is output that matches the formatter exactly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.